The markup Image element reads file:// and res:// picture sources by calling the host's image loader directly. That ties the elements layer to host decoding code, so the elements cannot be built or tested without it. Reading pictures should be the host's job. Elements should only name the picture. A context should be able to choose how its pictures are read, and trees with no context should fall back to a default that the host sets up. When nothing is set up, such sources should load no picture and nothing should break.

Today ResolveImageSource includes the host's ImageLoader header. It calls CXTPImageLoader::CreateFileStore for file:// sources and CXTPImageLoader::CreateResourceStore for res:// sources, passing the module from GetResourceModule. Numeric sources use the context's image store, or the shared store when there is none. This hard include is the whole problem. The elements layer reaches up into the host just to decode pictures.

I plan to turn the two loader calls into a small struct of function pointers declared beside CXTPMarkupElementContext. A virtual on the context returns that struct and defaults to a process-wide loader. The host's type registration installs it, and the registration file now includes the image loader instead. I prefer this to a pure virtual pair on the context. Trees built without any context still need a loader, so a global default has to exist anyway. Putting a virtual on the context on top of it lets a single window override the default.

In ResolveImageSource I fetch pContext once at the top, because both the loader and the numeric branch need it. The pointers are called only when a loader exists. A null store now returns early, so a missing loader behaves like an unreadable picture rather than dereferencing null. The loaders already hand back null on failure, so that early return covers both cases.

The test should install a recording loader and check which paths it receives: the file path after the prefix and the resource name. It should confirm those sources measure 0 x 0. It should also clear the loader and check that nothing crashes, then restore the previous loader and confirm that a real resource measures again.